The transfer speed formatter for the status bar is declared in the transmit-side processor header and defined beside its clock and channel-mask helpers. Both sessions' status bars need it, including the receiving session. It should be usable from shared text code without pulling in the transmit processor.

Today tr_speed_text is declared in the processor header next to tr_clocks_t and tr_channel_mask_for, and defined in that processor's source file. Its doc comment frames it as the upload speed display. Above 1,048,576 bytes it prints bytes/1048576 with %f and keeps at most two digits after the dot, giving "MB/s". Otherwise it prints bytes/1024 and drops everything from the dot on, giving "KB/s". Nothing in it depends on the processor, so other callers have no reason to include that header just to get it.

I am moving the definition unchanged into foundation/text and placing it after the shared namespace, at global scope, so existing unqualified calls still resolve. The MB branch uses std::min, so text needs <algorithm>. The declaration goes into text.h with a comment broadened to cover both sessions. The processor header then includes foundation/text.h so current callers keep compiling. Existing tests should still pin the exact boundary at 1,048,576, where a value exactly equal to it falls to KB, and the truncation, which cuts digits rather than rounding them.